Some types in the simulator's `detail` namespace still carry a leading "C" on their class names, for example the stop-signal class `CWakeSignal` and `CDigestNonces`. The rest of the code does not use that Hungarian-style prefix. These types should be renamed so that naming is consistent and the code is easier to read.

The stop-signal class in this header is declared as `CWakeSignal`. That name appears on its constructor, its destructor and its deleted copy operations. The class wraps a pipe on POSIX and a connected loopback socket pair on Windows, and it exposes Open, Raise and Close. `Simulator::Impl` holds one as `m_wake`, and `CameraRuntime` holds a `detail::CDigestNonces`. I want to drop the prefix and leave everything else alone, so that no behaviour changes. A type alias that keeps the old name would save some edits, but it would also keep the inconsistency around.

The rename has to cover every place the name appears: the declaration here, the out-of-line definitions of the destructor, Open, Raise and Close in both the POSIX and the Windows source, the `m_wake` member, and `CDigestNonces` together with its own definition. I should also search for any remaining `CWakeSignal` references, for example in tests, and fix them. No new test is needed. A clean build on both platforms, followed by the existing stop and shutdown tests, should pin down that the behaviour is unchanged.